When a player is a shell script, the process finder remembers every short-lived copy of the shell that the script forks to run a command, as well as the real player. Those copies are not separate players, so they should not be counted. The test's fake players also fork a copy on every loop pass, which makes the test see a second match that comes and goes.

At present FindSidPlayProcess stores every matching pid in s_pids. The fake player in the test loops on "sleep 0.2", so its shell forks a copy of itself every pass, and that copy matches the script for a moment. On the platform side I plan to read the parent pid from /proc/PID/stat and drop any match whose parent is also a match. That keeps the top shell and leaves out the passing forks. It still allows several genuine players that run side by side. I don't want to keep only the first match, because the player may run more than once. The parent is read from the text after the last ')', because the process name can itself contain parentheses or spaces.

In the test, both fakePlayer overloads should stop forking commands at all. "while read line; do :; done" blocks on input that stays open, so no second process ever appears and the match count stays steady. A test should check that exactly the one player pid is remembered and that CloseSidPlay ends it.